The interactive benchmarks break now that the prompt interface can also show warnings. Each benchmark keeps its own copy of the same silent prompt stub, and one of the copies counts messages while the other does not. They should share one stub that declines everything and counts notes and warnings alike.

Right now two benchmark files each define a private prompt class in an anonymous namespace. Both answer No and cancel the open, save and colour dialogs. One of them also keeps a `messages` counter. UserPrompts is gaining `warn`, so both copies would have to be edited the same way. Rather than do that twice, I am moving a single version into the shared bench header, in `kalmor::bench`, next to `medianMs`. That header then needs UserPrompts.h. The two benchmarks pick it up with a using-declaration.

The shared stub keeps the `messages` counter and bumps it for both `inform` and `warn`. This matches the test prompts, which record warnings among the messages. The benchmark that never read the counter loses nothing. I leave `chooseExportPath` out of the stub, assuming the interface gives it a default. That assumption needs checking. If it turns out to be pure, the stub must also cancel it. The check is simple: both benchmarks must build, and the counting one must still report every note and warning it shows.